Saving a review whose pictures carry layer data rebuilds every layer record on each save, even when the user changed nothing, so resaves of large reviews are slow. An unchanged picture's layers should be written back exactly as they were read, without conversion.

Today writePage takes the picture's PictureLayersKey map and runs it through layerListFromMap, then streams each DsvLayer. That happens on every save of every layered picture, even right after loading an unchanged file. I want the reader to keep what it read and let the writer reuse it. I'm adding a private item data key, LayerRecordsKey, holding the map built from the records, their count, and the raw record bytes. I considered comparing the maps by value, but that costs nearly as much as converting them. Instead the writer checks QVariantMap::isSharedWith. If the item still holds the very map the reader made, the count and bytes go out as they are. Any edit forces a detach or a new map, so sharing fails and the map is converted as before.

The records must be exactly three entries. An empty map always takes the conversion path. The reader still has to fill the key, and I'm not yet sure where it should do that. Tests should check that a load and save gives back identical bytes, and that changed layer entries survive a second load.